Comparing two large playlists with "検出" (difference or common) is too slow and uses too much memory at the million-entry scale that the benchmark now covers. The aim is roughly half a second for the comparison and a peak of no more than about three times the memory of reading one playlist. The results must not change. Each path counts once per list, the first occurrence wins, and order is kept. A difference leaves what only A has and what only B has. A common keeps what both have. A common with an empty B still reports nothing to do.

Today the comparison makes several passes, each backed by a node-based set. removeRepeatedPaths runs on A and then on B. Each run builds an unordered_set of string_views over the rows' paths and compacts that list. applyComparison then builds a fresh set of B's paths to decide A's rows. For a difference it also builds a set of A's paths to decide B's rows. Every path is hashed several times, and each set allocates one node per entry. With a million rows, that is several million small allocations and a lot of pointer chasing. comparisonRows then copies A and also copies B reversed into the output, so B's entries exist twice at the peak.

The order of work matters. The old comment says the flags are all decided before any row moves, because the sets hold views into the rows' texts. Each list is also compacted twice: once to remove repeats and once for the comparison. I want a single decision per row and a single compaction per list. A row survives if it is the first one with its path in its own list and its presence in the other list matches what the method wants. Because presence depends only on the path, checking it against the other list's full rows gives the same answer as checking against the deduplicated list.

I won't just tune the unordered_set, for example with a better hash or a reserve, because the node-per-entry cost stays. I'll write a small open-addressing table over row indices instead. It stores each row's hash once in a parallel vector and uses a power-of-two slot array at least twice the row count, with linear probing and a sentinel for empty slots. insert(row) returns whether the row was the first with its path, which gives the dedup flag directly. contains(hash, path) lets the other list probe with the hash it already computed, so no path is hashed twice. Equality checks the cached hash first and compares strings only on a match. The table holds a reference to the rows, so nothing may move until every flag is set. That is why both keepFlagged calls come last.

The early exit needs care. With Common and an empty B, the old code returned false before touching A, although A had already been deduplicated. To keep that, I dedup A first, compact it, and then return false. With Difference and an empty B, everything in A that is a first occurrence survives, as before. Under Common, B is cleared as it was. I'll rename the function to compareEntries, since it now does the dedup too. The caller in ComparePlaylists drops its two removeRepeatedPaths calls, so I need to check whether removeRepeatedPaths is declared or used anywhere else before removing it.

For memory, comparisonRows can take B by rvalue and move its entries in reverse into the output rather than copy them. It then clears B. The caller passes std::move(b), which is lists.compareBuffer, so I need to check that nothing reads compareBuffer afterwards expecting content. checked still comes from a.size(), and A is still copied because it is the cut buffer.

Tests should pin the exact output for both methods. That includes repeats inside A and inside B with the first occurrence kept in order, paths shared in different orders, B reversed after A with checked set only on A's rows, the Common-with-empty-B NothingToDo case leaving A deduplicated, and an empty B under Difference. Hash collisions cannot change results because equality falls back to a string compare. A test with many rows still probes wrap-around in the table. The benchmark times all methods and the peak memory against the targets.